The test sources have drifted from the project's formatting style: table padding is inconsistent, some lines run past the column limit, and a couple of include lists are out of order. Bring them back in line so formatter checks pass and future edits stay clean.

In the `kUpdate` table, every entry pairs an edit-box or combo-box label with a column and a width. The padding between the entries on most rows is uneven. Some rows carry extra spaces, probably from hand alignment around the Chinese labels. The result does not match what the formatter would produce, so any later touch to this file would drag in unrelated whitespace churn.

I am only reflowing whitespace. Every label, column constant and width, from 255 and 50 to `1u << 24`, 1024, 20 and 16, has to come out identical, and so does the entry order, because the table drives field updates. The same cleanup applies elsewhere:
- the `kEdited` and `kDetail` tables get the same padding fix;
- over-long assignments wrap onto a continuation line;
- includes move into sorted order.

Behaviour must not change. The existing tests should pass untouched, and a formatter run over these files should report nothing left to fix.